The reporting dialogs, Message Reporting Setup and the "not supported" notice among them, reach the foundation services, the link and the main window only through the Reporting core object that ReportingUi carries. Each form keeps a Reporting reference and pulls in the core Reporting header just to get to those shared pieces. I want these forms to take foundation, link and main-window access straight from the UI context they are built with. That way they stop depending on the reporting core where they don't need it. Behaviour must stay exactly as it is.

Both MessageReportingForm and NoMsgRepForm are built from a ReportingUi. They initialise m_f from ui.R.F and also keep m_r as ui.R. Each constructor then binds a local Reporting& r and uses it for two things. It connects r.F.Strings.Notifier's LanguageChanged to the form, and it centres the dialog with CentreOverMainWindow over ReportingMainWindow(r). In MessageReportingForm::OKButton_Click, m_r.L provides the link window for the please-wait message and the target for QueueCommand.

None of these uses needs anything that belongs to Reporting itself. They are foundation strings, the link and the main window, all borrowed through the core object. That indirection is the only reason these forms include "reporting/Reporting.h". It also ties the UI layer to the core object's layout.

ReportingUi now carries the foundation and link directly as ui.F and ui.L. So I will initialise m_f from ui.F and drop m_r completely, and with it the local r. The language-change connection moves to m_f.Strings.Notifier, which is the same notifier as long as ui.F is the object R.F pointed at. I should confirm that ReportingUi wires those references from the same instances, or the forms would quietly listen to a different notifier. The link calls use m_ui.L. For the main window I will use MainWindowOf(m_f) from the foundation window-owner header rather than ReportingMainWindow(r). Centring is a foundation concern, so it shouldn't need a Reporting at all.

I could have kept m_r and only replaced the ReportingMainWindow call. But then the forms would still hold a core reference they never read, and the header dependency would stay. Going through m_ui rather than adding separate m_l members keeps one route to the shared services, and the form already holds m_ui.

In this file nothing still needs Reporting-specific state, so the include can go and ReportingUi.h stays. Other forms follow the same pattern and need the same treatment: DNIDForm, PositionForm, ProgramStatusForm and DNIDPUProgramForm. DNIDForm is the exception that genuinely needs the core. DnidStore and DnidReplyTarget belong to Reporting, so there I will reach them through m_ui.R instead of a cached m_r. OpenDnidList can check ui.F.gSession and queue on ui.L. ShowReportingWindow becomes a ReportingUi method, so the DNID form opens through ui.ShowWindow. Each form's header has to lose its m_r member and its Reporting forward declaration or include. I also need to check that ReportingMainWindow and ShowReportingWindow have no other callers before deciding whether they stay.

The tests should pin down that the behaviour is unchanged. A language change still re-applies captions on an open Message Reporting form, and the same holds for the notice form. Both dialogs still centre over the application's main window. Pressing OK on a valid setup still queues the batch on the same link, shows and then hides the please-wait message when a link window exists, and closes the form. With no link window it still queues without crashing. A refused batch still returns early without queuing anything.